The test sources are not laid out to one consistent style. Some expressions are wrapped by hand, and others run past the line limit the rest of the tests follow. Bring them into line with the project's formatter so that formatting checks pass and review diffs stay clean.

Across the test files, the layout follows the formatter in some places and by-hand choices in others. In this selectors test, FirstUniformSelectOfARun spreads its single EXPECT_EQ, the one comparing Uniform->Select(5, 5) with a TIntegerArray, over a three-line body. The formatter evidently allows short single-statement function bodies on one line, and this one fits within the column limit. So the fix is to collapse the body onto the TEST_F line. The test's meaning stays exactly as it is.

I am not editing by hand. I am applying the formatter to the whole test tree so that all files agree. Other files will get their long EXPECT_EQ argument lists and INSTANTIATE_TEST_SUITE_P calls rewrapped, some lambdas split, and some shorter list entries joined together. No test logic should change. The check is that the suite still builds and every test, including this uniform-selector sequence, passes unchanged. A formatter check run on the tree should also report no differences.